While a recording plays, the map page keeps moving its marker even when the map side is not on screen. The page redraws for every play position for nothing, which costs CPU during playback. The marker should follow the play only while the map is shown. When the map comes back on screen, the marker should catch up to the current position.

Today updateGpsUIByPlayPosition takes the script target on every position and sends the marker script to the map page whenever one exists. The page therefore draws every position, whether or not the right side shows the map. The telemetry display has no idea whether the map is visible. It only knows m_mapPageLoaded. I'll give it a visibility flag, m_mapShown, with a setter. The app delegate calls the setter from updateSideViewButton with m_rightViewMode == 1. When the map is hidden, the position and the fields still update, but no script goes out. A script target injected for tests still receives scripts either way, so existing tests don't break.

The edge case is the return to the map. The marker would be stale until the next position arrives, and if playback is paused that might never happen. So on a hidden-to-shown transition, once the page has loaded, I'll replay m_position. Calls that don't change the flag do nothing. A test should play, pause, show the map, and check that the marker matches the latitude and longitude fields. It should then play further and check again.